Building the row cache costs more time than it should. The writer copies path text into the cache one byte at a time, and the set that catches a path met twice makes a separate heap allocation for every row. On a large track collection this overhead adds up. The cache should be built faster, with its bytes unchanged.

Today TCacheWriter::PutBytes copies a string_view into the std::uint8_t buffer with std::copy. Because the source and destination element types differ (char into std::uint8_t), the copy probably runs byte by byte instead of becoming a bulk move. I will use std::memcpy and then advance at_ by the size. An empty view has to return early: its data() may be null, and passing null to memcpy is undefined even when the size is zero. Casting the pointers so std::copy sees matching types would also work, but memcpy states the intent directly. The record writer in the encoding code gets the same treatment, so the two stay alike.

In BuildRowCache, the std::unordered_set<std::string_view> paths allocates one node per row even though it already reserves buckets. Backing it with a std::pmr::monotonic_buffer_resource puts those nodes in one arena that is freed all at once when the function returns. This needs the memory_resource and cstring headers. The set only lives inside the function and holds views, so nothing outlives the arena. A test should check that the cache bytes stay identical, that a duplicate path is still left out, and that empty path text is written correctly.